The link's user-facing words are hard-coded English. These include the port captions, the grid headers, and the messages that say how a request ended or why it was refused. Users running the program in another language still see English. The words should appear in the user's language. The events file should keep recording them in English, so logs stay readable and comparable whatever the UI language is.

Right now the link class builds its captions ("Port Open", "Port &Open") as literal strings. The requestEnded signal carries one text, which serves both the window message and the events file. endCurrent takes a single text too. Translating that one string would put the user's language into the log. I don't want that, so the signal and endCurrent each get a second string. text stays English for the events file, and shown carries the same message in the user's language. The frame's onRequestEnded slot must change to match and should display shown. Request gains a translated description next to the English what(), and refusals in request() use the translated one.

The member initialisers for the captions become tr() calls, and so do the literals in setCaptions. Every connect and emit of requestEnded needs a look, since the signature changes. A test should check that a failed request emits both strings, that text stays the English wording whatever translator is loaded, and that the captions flip between open and close.